Rotating a picture also takes a scale factor, so every caller has to pass 1.0 even though it only wants a turn. The scale also makes the code carry extra guards and special cases: refusing sizes that come from a NaN, negative or huge scale, and sampling even for quarter turns whenever the scale is not 1. Rotation should just turn the picture. It should take the picture first and the angle second, like the other picture edits now do, so the edits read the same way and the turn has less to go wrong.

Today Rotate takes the angle, the source and a scale. turnFor multiplies the computed width and height by the scale and passes them through sizeFrom. sizeFrom turns anything that is not a non-negative number into 0 and clamps large values at 1 << 30, so a bad scale gives a size that gets refused instead of overflowing. rotateRow divides each source coordinate by the scale, and skips that division when the scale is exactly 1 because long double division is slow. Rotate sends multiples of 90 degrees to turnByQuarters only when the scale is 1.0. A scaled quarter turn therefore goes through the sampling formula, with its stray black line and one-pixel shift.

The scale is a second job tangled into the turn. Resizing, if anyone wants it, belongs in a step of its own. The filter edits are moving to a picture-first signature (Filter3x3, Contrast, Gamma, LevelCorrect all take the QImage first), so Rotate should become Rotate(source, angle) to match. I'll drop the parameter outright rather than default it to 1.0. A default would keep all the guarding code alive and leave callers able to pass values that make no sense for a turn.

Once the scale is gone, Turn loses its scale field and sizeFrom goes entirely. Without a multiplier, the new sizes are Round of |w·c| + |h·s| + 0.5 and the matching height. Both are non-negative and bounded by roughly the sum of two int sides, so they fit in long long with room to spare, and NaN can only come from the angle, which is an integer. The extended-precision computation that decides 640 x 480 at 90 degrees becoming 481 x 640 is unchanged. So are the centres, rounded half to even. In rotateRow, u and v become plain constants: no scaled flag, no division. The quarter-turn test in Rotate loses its scale condition, so every nonzero multiple of 90 now takes the exact pixel-moving path. That is an improvement: there is no longer any quarter turn that gets a black line.

Edge cases to keep in mind: angle 0 still goes through the formula, not turnByQuarters. That keeps the behaviour where an odd side grows by a black line, and the existing zero-degree test pins it. Negative angles and angles past 360 only pass through cos and sin, and the modulo test for quarters works the same for negative multiples of 90.

Elsewhere, rotate.h's declaration and its comment have to change. Every caller must switch to the new argument order and drop the 1.0. The command-line code that calls Rotate is probably among them and needs a look, especially any option that fed a scale through. The file's header comment should stop mentioning the scale.

For tests, referenceRotate has to lose its scale. It becomes the plain formula with sizes from Round and coordinates dx·c − dy·s + cx and dx·s + dy·c + cy. The MatchesThePlainReference rows at 0 and 90 degrees that used scales other than 1 get dropped. That includes the scaled 90-degree row, which now has no counterpart because quarter turns never sample. The rows at 17 degrees on 30 x 20 and at 200 degrees on 700 x 500 stay as unscaled cases. The remaining calls just switch to Rotate(source, angle). The 45-degree test should still give a 792 x 792 square with black corners, and the zero-degree copy test should still pass as written.